The scenario tests check that a detector whose NQ ratio reads 0 is treated as lost: from the fifth failed poll its file gets a DDD line at each tick and no stale records. But they only exercise the second ratio, nq2. A zero in nq1 should be treated the same way, and nothing checks that today. Both ratios should be covered by the same scenario, each reported as its own test. Separately, the simulated PC clock (14:03:27 on 5 December 2026, then running with virtual time) is defined in more than one test helper. It should have a single shared definition.

Today this scenario file keeps its own `ClockAt`, which turns virtual microseconds into a `LocalDateTime` starting at 14:03:27 on 5 December 2026. The `Rig` constructor then sets `b.clockTime = ClockAt(0)`. Meanwhile `Bench` starts `clockTime` from a literal of the same moment. `CliBench` has its own static `ClockAt` that computes the hour as 14 plus the elapsed hours with no wrap at 24 and never moves the day. So there are three copies of one clock, and they do not agree once time runs long. The shared test helpers now declare a single `ClockAt` in the `halvern::test` namespace, with wrap and day rollover, and `Bench::clockTime` defaults to `ClockAt(0)`. I drop the local copy here and the explicit assignment in `Rig`. The rig then starts from the same instant without restating it.

The lost-detector test holds `nq2` at 0 via `HoldReading` and never tries `nq1`. I could copy the test body for `nq1`, but then two long scenarios would drift apart. A value-parameterised suite keeps one body and runs it once per ratio. So I turn the test into a `TestWithParam<const char*>`, pass `GetParam()` to `HoldReading`, and instantiate it with "nq1" and "nq2". Both are valid identifiers, so a name generator that returns the parameter string gives readable test names. I instantiate under the `Scenario` prefix so the tests sit beside the other scenarios.

The `ASSERT_TRUE` on `HoldReading` still matters. If the simulator does not know "nq1" as a reading name, the test should fail loudly instead of passing vacuously. The rest of the body stays as it is. For whichever ratio reads 0, it should still show the loss being marked from the fifth failed poll. It should also show DDD lines in the address's file at each tick, no stale records in the detector's own file, and at least 8 records.

Other test files are moving onto the shared `ClockAt` too. The CLI log comparison now runs the program side on a `Bench` and reads the clock at each tick. That is why `CliBench::ClockAt` can go. I should check that nothing else still calls it.